The helper that presses "Просмотр сметы…", inspects the estimate preview and closes it exists only in the estimate-preview test class. Other GUI tests, such as the dialog-folder tests, need the same step. It should be shared through the common GUI test fixture instead of being copied.

Today withPreview is a member of EstimatePreviewTest. It schedules a zero-delay timer, clicks the page's Button5, and inside the timer looks for an estimate::EstimatePreview as the active modal widget. If it finds one, it runs the inspection and rejects the preview. It returns whether a preview opened. Nothing in it depends on that fixture, so I am moving it to GuiTest as a member next to takeMessages, keeping the same signature and comment, with the body in the fixture's source.

The header only sees dalko::CostPage through a forward declaration, so I am adding a forward declaration of estimate::EstimatePreview inside the dalko namespace. That avoids including the preview header in every test. The source file then includes estimatepreview.h itself, and the old copy goes out of the preview test. Existing preview tests can call it unchanged, and the new ones can rely on the helper too, such as turning pages and saving twice with the replace question answered.